The sending side of the stream transport (send channel, block description, pacing and held-block history) lives in the same namespace as the wire-protocol code it builds on: the packetizer, block and part descriptors, status codes and payload-type constants. That hides which parts are pure protocol and which are the sender built on top of it, and it leaves room for name clashes as both grow. The sender should sit in its own namespace, and its behaviour should not change.

Right now SendChannel, PartStore, describeBlock, HeldBlock and the pacer are declared inside tarn::gvsp, next to BlockSource, PartInfo, ImageInfo, Packetizer, isNewerBlock, encodeTestPacket and the STATUS_ and PAYLOAD_ constants. The sender uses all of those unqualified only because they share a namespace. I want the sender in a sibling namespace, tarn::gvspsend, so the protocol layer stays on its own. Then every use of a protocol name from the sender has to say so.

I am renaming the namespace rather than nesting it inside gvsp (gvsp::send), because a nested namespace would still find the protocol names unqualified and would hide the split I want to show. I am also not adding a using-directive, for the same reason. So in the channel source I qualify gvsp::BlockSource in send, gvsp::isNewerBlock and the two status constants in resend, and gvsp::encodeTestPacket in sendTestPacket. The header and the block-description source need the same treatment: PartInfo, Packetizer, ImageInfo, PAYLOAD_CHUNK_FLAG and PAYLOAD_MULTIPART, in signatures and in bodies. I must also rename both the opening and the closing namespace comments.

Nothing should change at runtime, so a successful build is the main test, along with the existing send and resend tests. Code outside these files that names gvsp::SendChannel, gvsp::describeBlock or other sender types probably needs updating too, and I still need to search for it. Forward declarations of sender types in other headers would still compile, but as declarations of new, separate types in tarn::gvsp, so I need to check those as well.